The settings sheet never shows an ECO page. This holds even on a standard machine where ECO is allowed and the Node Manager is supported, and on a pesca machine with power capping. Users therefore cannot view or edit the ECO power modes, thresholds, core limits or the correction time in the tool. The ECO page, and its pesca variant, should appear in the sheet between System Operation and Control or Miscellaneous. The per-language screenshot and message rendering should also cover both pages. That way the translated page layouts and their validation messages, such as out-of-range and threshold errors, can be reviewed.

Today the ECO section reads and writes its settings but registers no pages. A comment says the ECO page is meant to join with the ECO pages' part and to show only while ecoAllowed and nodeManagerSupported are 1, but nothing does that yet. The power-capping section likewise has no page. The fix is to give ecoSection a page entry at page_order::kEco for CQm3BmcEcoPage, with a visibility predicate checking both flags. powerCappingSection gets a page entry for CQm3BmcEcoPescaPage with an empty predicate, so it shows whenever that section applies. The sheet test's expected page lists then gain "ECO" after "System Operation" for standard and pesca. The dyad rows stay as they are, since nothing there expects the page.

The rendering routine for each language is where the translated pages and their messages get captured. So I'm adding a block after the account-group dialog. It simulates "standard" and clears paState, pnState, bootState and safeState while setting paShutdown, so every control is enabled. It saves the page as "CQm3BmcEcoPage-modes-on". Then it drives the validation paths: a Pn of 420 should trip the Pa threshold check. Setting Pn back to 380 and cores to 99 should then trip the cores check. Each failure is triggered by deactivate() under its own nextScenario label, so messages are attributed correctly.

For pesca, simulating "0700" gives a reference power below Pa 800 W. So activating the page alone should raise the out-of-range message, and I open that scenario before activate(). Next I set refUpper to 1000 with snprintf sized to the field and clear powerCap.flags[1] to enable the alert controls. That state is saved as "CQm3BmcEcoPescaPage-alert-on", and a correction time of 0 should yield the correction-time message. The exact Pa 800 W and which flag index gates the alert are inferred from the simulation data and still need a look. Every page block ends with nextScenario({}) so no stray message leaks into the backup dialogs that follow.